The xnes instrument, like chip and protobass, carries its own private copies of small playback helpers: bounding a drawn curve point, bounding a note velocity, and limiting an oscillator period. It also has its own hand-written save and load code for a section that is just the instance name followed by one fixed parameter block. These copies can drift apart, and a fix made in one instrument can be missed in the others. The wanted outcome is one shared definition of each helper and of the name-plus-block section format. Velocity, period and curve handling and the on-disk format must stay exactly as they are today.

Right now the xnes file defines `CurvePoint`, `SafeVelocity` and `LimitPeriod` in its anonymous namespace. The chip file has the same three word for word, and protobass has its own `SafeVelocity`. `Xnes::Save` writes the section header with `kXnesSectionLength`, the 64-byte name and `params`. `Xnes::Load` reads the length and checks it against `kXnesLengths`. It then reads the name, forces it to be NUL-terminated, and reads `length - 64` bytes of `params` through `kfread` with `kXnesFloats`. Chip follows the same pattern. The real problem is the duplication, not any current misbehaviour.

I'll move the three helpers into the header next to `KnobValue` as inline functions. `SafeVelocity` becomes `BoundedVelocity`, which says more clearly what it does. I'll also add a load helper and a save helper for block sections, taking the instrument, the accepted lengths, the parameter block and its float spans. I prefer plain functions over a base-class method because protobass has to clear `tableRefs` after loading, and xnes and chip have to call `ApplyVoiceCount`. Those steps stay in each caller. `StepQuantised` is specific to xnes, so it stays local.

On edge cases, the shared load clamps the byte count to `sizeof params` and treats a length of 64 or less as an empty block. The old xnes code did neither. It relied on `AcceptSectionLength` to refuse any unexpected length, so for accepted lengths the result should be the same. A shorter, older block still leaves the remaining fields as they were. Save now computes the length as `64 + sizeof params`, which has to equal `kXnesSectionLength`. I need to check that, or the files it writes will change. The header now uses `std::isfinite`, so it needs `<cmath>`. This file's `<cmath>` and `<cstring>` includes may also become unnecessary.

Other call sites also have to change. `NoteOn` now calls `BoundedVelocity`, and any use of `CurvePoint` or `LimitPeriod` elsewhere in xnes should now resolve to the header versions. Chip and protobass get the same treatment. Tests should cover a save/load round trip that produces identical bytes. They should also cover loading each accepted older length, refusing an unknown length, a name without a terminating NUL, and velocities that are NaN, infinite or outside ±8.